Choosing the "update history" item in the Help menu does nothing at all when "Novabump.inf" is missing, cannot be read, or names nothing on line 7. The user clicks and sees no response, and cannot tell whether it failed or why. The command should show a warning saying that no update history location is registered, and should point to line 7 of Novabump.inf.

Right now revrec_Click gets UpdateHistoryTarget(state_.AppDir) and returns as soon as the target is empty. That early return sits in the same condition as the successful open, so a missing target ends the command without a word. The header comment even records this as "nothing is reported". All the other failure paths already warn: no browser, a missing file, no program for the type. So the silent case is the odd one out. I'll split the condition. When there is no target, call ShowWarning with a new text in the shell texts header that names Novabump.inf and its line 7. Only then try ports_.documents.Open. I'm using a separate text rather than the existing kNoUpdateHistoryText, which says the history file cannot be found. That message fits a target that points at a missing file, not the case where nothing is registered. Reusing it would mislead the user about what to fix.

The header comment for revrec_Click needs rewording to match. In the tests, the UpdateHistoryCases test in this file should expect a warning line built from the new constant, sent with the "ok default=0 [Kosmara]" form, in every case where nothing opens. The Qt help-menu test should expect the same line between "newver checked" and the update command's output. I'll also reflow two over-long expectations in UpdateOnChangedProjectAsksFirst without changing their meaning.